The benchmark helper sources do not follow the project's formatting style. The BenchUtil namespace opens its brace on the same line, and the word tables used to build the synthetic databank are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore produces noise, and a format check would probably flag them. I want the benchmark source and its header to match the house style, with no change at all in what the synthetic databank contains.

At present, both the implementation and the header open `namespace BenchUtil {` on one line, where the rest of the style puts the brace on its own line. Inside `writeSyntheticDatabank`, the static `first`, `last` and `words` arrays are split across lines at arbitrary points rather than column-aligned. Nothing in the behaviour is wrong. The problem is only that the layout disagrees with what the formatter emits, so any later edit to these files would drag in unrelated whitespace churn.

My plan is to let the formatter's layout win rather than hand-tune the style configuration to accept the current shape. Changing the configuration would affect the whole project, whereas only these files drift. The namespace brace moves to its own line in both the implementation and the header so the two stay consistent. The three tables become aligned columns. The one thing I must hold fixed is the contents and order of each array: 20 first names, 12 surnames and 24 words. The databank is described as deterministic and presumably picks entries by index, so reordering or dropping an entry would silently change the generated data. The `sets <= 0` fallback and the `perSet` computation stay untouched.

Other benchmark files probably carry the same brace style and still need a look, so that the whole directory is formatted in one pass. To verify, a format check on these files should report no differences. A databank written with fixed `lines` and `sets` before and after should be byte-identical, which pins down that this is purely a layout change.